Functions across the tracking library report failure with bare negative numbers such as -1, -2, -3, -312 or -615. The same number means different things in different places, and nothing says which. A caller who gets -1 back from the particle finder cannot tell whether it passed a NULL volume or ran out of memory, except by reading the source. Every failure return should have a documented, named meaning that callers can check against. The numeric values callers see today must not change, so existing checks keep working.

TrovaPart3D scans the volume in parallel. Each thread fills a private Buffer, then the results are merged into out. It returns -1 for a NULL out or vol. It also returns -1 when a thread's buffer fails to init or push, and when out cannot grow: the needed capacity exceeds UINT32_MAX, or ReAllocParticles3D fails. The internal flags err, outErr and e are set to -1 too, and the comment on err says so. Empty dimensions return 0. The argument failure and the memory failures are really two different things, but the code writes them with one literal.

The header is gaining a block of named error codes, and I'll use them here. TR_ERR_ARG covers the NULL-pointer check. TR_ERR_MEMORY covers every growth failure, including a cap too large to fit in uint32. The header describes TR_ERR_MEMORY as "a size that cannot be held", so that case fits. Both names are -1, so the ABI stays the same. I am deliberately not giving them distinct values. Doing so would silently break any caller that compares against -1. The header's own comment says one value can carry several meanings. The flags carry the named value too, so the comment and the assignments match. The final test (err || outErr) still only checks for non-zero.

The same renaming has to go through the other tracking files. Those include the particle copy and swap helpers, the Particles3D and PosPart3D reallocators, and the kd-tree list builder, which uses TR_ERR_TREE and TR_ERR_RANGE. kdReAllocList still returns -n2 on a failed realloc, and that stays outside the scheme. A test should pin down three things: a NULL vol returns -1 and equals TR_ERR_ARG, empty dimensions return 0, and a normal volume still finds the same particles.